Reconstructed meshes can hold lost points, read from "nan" or "inf" coordinates. Today one such point spreads NaN through normal computation, normal smoothing, vertex smoothing and means, and can spoil framing. Such points should be left out of those results so they stay confined.

The viewer canvas already has a private isFinite helper in an anonymous namespace. updateBoundingBox uses it to skip painters whose box is not finite. The same check is now needed in several places in the mesh code: computeNormals, smoothNormals, the vertex averaging in the smoothing code, and a mean over finite vertices only. Copying the helper into each file would give three private versions, so I am moving it next to Vector as a free template, allFinite. It has an overload for a raw pointer and a count, and one that takes a Vector. The pointer form lets computeNormals check the first three coordinates of each triangle corner.

Integer element types cannot hold NaN, and std::isfinite on integers is not what I want. So the loop runs only when std::is_floating_point_v<T> is true, and otherwise the function returns true. x and n are cast to void so the integer instantiations compile without unused-parameter warnings. That needs <cmath> and <type_traits> in the header. The canvas must then call allFinite and drop its own helper.

Tests should pin down four things. A float vector with a NaN or an infinity is reported as not finite. An empty range counts as finite. Integer vectors always count as finite. A mesh with one lost vertex smooths without any NaN reaching its neighbours.